A ruler with a very large stored font size or breadth renders slowly, because its numbers can be drawn hundreds of pixels tall and the window can be very broad. Rendering cost should stay bounded whatever the stored settings are, and tests need a way to confirm how much work the last render actually did.

Today the ruler form clamps its breadth to kMaxRulerBreadth of 1024. The renderer lets numbers grow up to 512 pixels tall and skips ticks only beyond a reach derived from that height, so a big point size or breadth makes every render cost a lot of pixel work. RenderCount_ only tells a test that a render happened, not how much work it did. I will halve the breadth limit to 512 and have the renderer draw numbers no taller than 96 pixels and no taller than the breadth. Pixel cost scales with both limits, so bounding them directly is simpler than caching rasterised text harder.

To make the bound testable, the form keeps a small record of the last render: ticks visited, labels drawn, and picture pixels those labels covered. It is exposed read-only through an accessor next to RenderCount, and DrawTurnedText will return its covered pixel count so the renderer can fill the record in. The HugeBreadth layout case needs its expected rectangle updated for the 512 limit. New tests should pin down that a huge scale, point size or breadth keeps all three counts within fixed limits.